The shell tests repeat the same setup scaffolding. Each test class, whether for password change, sign-in or the main menu, declares three separate owners: fresh test databases, the shell fixture that records process ends, and the scripted messages. Each class then builds all three in init and tears them down one by one, in the right order, in cleanup. That makes every new shell test copy the pattern and risk getting the order wrong. Test classes should instead get everything a shell test needs from one object, created and dropped in a single step. No test should change what it checks.

Right now the password change test holds three unique_ptrs: db for the test databases, shell for the shell fixture and messages for the scripted messages. init makes all three and then seeds access rows through AccessRows(*db). cleanup resets them in reverse order, messages first, then shell, then db. The sign-in test and the main menu test have the same three members and the same ordered teardown. The header that declares ShellFixture only forward-declares TestDatabases. The need is plain duplication across every shell test class, and the teardown order has to be right by hand in each one.

I'll add a small aggregate next to ShellFixture, ShellTestBed, holding a TestDatabases db, a ShellFixture shell and a ScriptedMessages messages as plain members, in that order. C++ destroys members in reverse order of declaration. So messages goes first, then shell, then db, which matches the order the old cleanup methods used. Keeping the fields as values and not pointers keeps that order fixed in one place. It also means each test keeps a single unique_ptr<ShellTestBed> and resets it in cleanup. I considered a base test class, but QObject test classes with Q_OBJECT and slot-based init/cleanup make inheritance awkward. Composition is simpler. For the struct to hold TestDatabases by value, the header has to include support/testdatabases.h and drop the forward declaration. I should check that ScriptedMessages is also fully defined by the time the struct is declared, probably through that same include.

In the password change test, every db-> becomes bed->db. and the AccessRows constructor takes bed->db. Every messages-> becomes bed->messages., and shell->processEnds becomes bed->shell.processEnds. The stored helper keeps its query and just routes through bed->db.scalar. cleanup collapses to a single bed.reset(). The sign-in and main menu tests get the same treatment, and their own members (dialog, window) still reset before bed so the widgets go away before the databases and fixture.

While I'm in the data functions, I'll tidy the chained QTest::newRow streams into a small local lambda that takes const char* arguments. Each row then fits on one line. I must convert the arguments with QString::fromUtf8, because the messages contain accented text like "confirmação" and "não". Passing the raw char pointers into a QString column would go through the default conversion anyway, but explicit UTF-8 keeps that clear. The row names, inputs and expected messages have to stay exactly as they are, including the single space for "no current" and the two spaces for "no confirmation". The blank strings test the trimming behaviour. In the main menu test the data column currently named "name" clashes with the lambda's row-name parameter. I'll rename the column to "command" there, which means the matching QFETCH has to change too.

Edge cases: refusedBeforeAskingTheDatabase picks the signed-in user by comparing message against "Senha atual não confere.". The converted string must match that literal exactly, so the UTF-8 handling matters. The test that clears bed->messages.messages between typings relies on the list being a plain member, which it still is.

No behaviour under test changes, so the existing assertions are the check. All data rows should still run with the same names and messages. The processEnds checks, empty after switching units and {0} after Sair, should still pass. The digest comparison for the new password and the stored-password checks in the quote-in-password case should still hold. If every test passes and nothing crashes in teardown, the member order in the new struct is correct.